The scan dialog copes badly with files and events it does not expect. A hand-edited library can yield steps outside the radio's range, or no usable step at all, and still be accepted. A filter name that matches no filter leaves the header, the radio and Store Lib disagreeing about the filter. A failed M-SCAN leaves the old header and bars on the display. Losing the device mid-scan should give one box and a clean stop, not a flood of time-out notices. All of these need tests so the behaviour is fixed in place.

Today, when a scan preparation fails in the dialog code, it shows the message box and sets ScanKind to 0, but it never repaints the view. The display therefore keeps whatever the previous scan drew, even though the step table may already have been partly rewritten by the failed file. A library load also counts as good whenever LoadScanLibrary returns true, so an empty or binary file with no step at all slips through as a prepared library. I am moving those failure paths through one routine that shows the box, clears ScanKind and invalidates the view. The library check will also refuse a load that leaves StepCount at 0, and a separate box will report how many steps LibStepsDropped counted.

This file needs tests that pin each of these outcomes down. For hand-edited libraries, I use a table of cases. Each case gives the file text, the frames Load LIB sends, the step count, the boxes shown and the first normalised step text. It covers a short "145.5" and an "fd" step next to a good one, which should be one dropped step. It also covers hex letters in "1fd.5", which leave no usable step and should get the no-file box. Then come out-of-range steps beside "14.230,000" (two dropped), an empty file and a binary blob. For every case that leaves steps, the test runs one pass and checks that the pass sends the same frequency frame that the load sent. A final check stores the library and looks for the normalised " 145.500,000" line.

The filter test sets the record's filter and loads a library that names "Narrow". I expect CurFilter 0 and CurFilterName "-", and I want that same "-" in the header text, in the mode frame sent to the radio and in the FI line that Store Lib writes. Whether the lookup really feeds all three from one place still needs a look in the library loader. The test is what will show it.

For the stale display, a good M-SCAN runs one pass over five steps. Then a bad file with 999 MHz in it fails, leaving StepCount 3 and ScanKind 0. From then on the header must read "Select SCAN, M-SCAN or load a Library", even while a scan runs on the leftover lines. The picture must also equal what a forced full repaint draws. Comparing against a fresh repaint is stricter than checking a few pixels, because it catches any bar left over from the old pitch.

OnStart blocks until the scan ends, so a scan that never stops would hang the whole suite. I will add a small helper that arms a single-shot timer on the dialog. If the scan is still running when the timer fires, it records a failure and calls OnStop. A plain timer is not enough, because tests start several scans in turn. A timer left over from an earlier pass would stop a later scan. So each arming takes a sequence number, and only the latest timer may act.

The lost-port test runs a timer inside the scan's waits. It stops the bus once CurStep reaches 2, and it forces a stop if the scan is still running three seconds later. It captures notices through the notice sink, which is why common/notice.h is needed. The test then expects ScanRunning 0, StatusStopped 1, a closed IcomPort, exactly one box and no notices. Afterwards it restarts the bus and rewrites the port map, so that later tests are not left without a device.